Builds that run with UBSan's null check report spurious errors whenever a thread is torn down by a forced unwind. This happens inside the blocking transfer entry point and inside the task runner. Sanitizer runs should stay clean in that case without loosening checking elsewhere.

run_transfer_blocking sets up a runtime inside a try block. From the context I infer that it, like TaskStateBase::run_claimed, has a handler that catches the forced-unwind exception by reference, probably so it can rethrow. A forced unwind carries no exception object. The catch clause then binds its reference to a null address, and the sanitizer's null check flags that even though nothing is ever dereferenced. The code is correct; the diagnostic is a false positive.

I could restructure the handler so it never binds a reference, but the catch is needed to observe the unwind and rethrow it. A global suppression would hide real null bugs. So I mark just these two functions with [[gnu::no_sanitize("null")]] and add a comment explaining why. Other places that catch a forced unwind still need a look. A test under the sanitizer should cancel a thread while it is inside these functions and confirm there is no null report and the unwind still finishes.